Make the toolkit's public classes, ZelvoApplicationPage among them, usable from a program that links the toolkit as a shared library. Today the headers do not mark these classes for export, so they may be missing from a library built with hidden symbols, or on platforms that export nothing unless told to. Programs outside the library must be able to link to them.

Right now ZelvoApplicationPage and the other public toolkit classes, such as ZelvoSceneWindow, ZelvoDialog, ZelvoTheme and ZelvoApplication, carry no export decoration. When the toolkit is built as a shared library on a platform or with a visibility setting that exports nothing by default, these classes' symbols, including the vtables and meta-objects behind Q_OBJECT, are probably not visible to client programs, and linking fails. The fix is to put the project's ZELVO_EXPORT macro, which I expect zelvoglobal.h to define, on every public class and to include that header directly in each one. I don't want to rely on getting it through a base header such as zelvoscenewindow.h.

I could instead tag single members or use a linker version script. But a class-level export matches how Qt libraries usually work, and it also covers the metaobject. The macro in zelvoglobal.h needs checking: it should switch to import when used from outside and expand to nothing in a static build. A test should build the library with hidden visibility and link a small client that creates a page and connects to backButtonClicked().